The zone section of the location tab keeps its own private list of the three coefficient editions and of the names of the zone boxes, separate from the shared zone-column helpers and the rest of the reference-data code. When the editions or box names change in one place, this tab can quietly fall out of step. The TO box spelling already differs between the two. The tab should take its editions and box names from the same shared source as everything else, and should still create exactly the boxes, names and captions it creates today, so saved sheets and lookups keep working.

Today BuildZone walks a local kZoneBoxes table. Each entry holds a Greek caption, the working box name and a period box stem. For each of the eight boxes it makes one working edit and one read-only edit per edition. It names the period edits by gluing the stem to a year from a local kYears array of "2015", "2016" and "2018". ZoneEdit takes a const char* and wraps it in QLatin1String for the object name. So the years and box names exist twice: here, and in ZoneBoxNames plus the zone edition code that EditionOf, PeriodCaption, RecalcKeysForColumn and the start-up table check rely on.

The real need is one source of truth. Those other places are being moved onto a shared kZoneEditions list of years, period keys, captions and zone table names, so this tab is the remaining duplicate. I'll drop the stems and years entirely. The working names come from ZoneBoxNames(0), which probably returns the bare edZoni…edK set for column 0; I should confirm the condition in ZoneBoxNames before relying on it. Each period row's names come from ZoneBoxNames(kZoneEditions[e].year). Only the captions stay local, as kZoneCaptions in the order ZoneBoxNames uses. They are display text specific to this tab, and TfiSqr has its own differently spaced captions, so sharing them would not fit. ZoneEdit then takes a QString, and the caption QString is built once per box and reused for both grids.

The one trap is the TO box. The local table deliberately spelled it "edTOprice", matching the sheets, while ZoneBoxNames produced "edTOPrice". Lookups ignore case, so nothing broke. But if I switch to ZoneBoxNames as it stands, the created object names change. ZoneBoxNames has to use "edTOprice" too, with its comment saying the TO boxes keep the sheets' own spelling. Then the names this tab creates are byte-for-byte what they were.

The record layout still assumes a fixed number of edition columns through FyaaLayout::EditionCount, and periods_ is sized from it. A static_assert that kZoneEditions.size() equals EditionCount catches a mismatch at compile time instead of an out-of-range access. That needs kZoneEditions to be usable in a constant expression, which holds if it is a constexpr std::array. The order matters as well. The record's coefficient columns follow the editions' order, and the new year list must list 2015, 2016 and 2018 in that sequence for the grid rows to line up.

Some headers have moved and the includes must follow. CoreState now lives under core/state and RefDataState under refdata/state. ZoneColumns.h has to be included for ZoneBoxNames and kZoneEditions. Other files that include the old paths will need the same edit, and the companion changes to EditionOf, PeriodCaption and the DBFiles table list belong to the same move.

A test should build the location tab and check every zone edit's object name against the old set. That is the eight working names, plus for each of 2015, 2016 and 2018 the eight period names: edZoneDescr, edZonePrice, edSE, edSAODescr, edSAOPrice, edSOPrice, edTOprice and edKPrice, each with the year appended, with the exact lowercase "price" on TO. It should also check that period edits are read-only, and that the Zoni column, whose decimals are negative, is a plain QLineEdit rather than a TEditReal. Finally, it should check that the header captions appear in both grids.